A test that sends termination signals in the middle of a firmware transfer relies on the simulator running at real device speed. On a slow machine the timing is unreliable. The simulated world should be able to pause one device's firmware transfer at a chosen percent, and carry that hold in its scenario JSON, so a test can act mid-transfer whatever the thread speed.

World::fromJson already reads an optional top-level failUpdateAt, and toJson writes it back only when it is non-negative. A hold needs two facts, the device and the percent, so I read it as an object "holdUpdate" with "device" and "atPercent". I reject it with an error message unless the id passes validId and the percent is from 1 to 100. A value of 0 would mean holding before any progress is reported, so 1 is the lower bound. In toJson I write the object only when holdUpdateAt is at least 0, so a scenario without a hold round-trips without the key. World needs holdUpdateOf and holdUpdateAt, with -1 meaning none.

The simulator has to stop stepping at the held percent and resume when the world changes. A control command probably lifts the hold. I also update the format comment. Tests should cover the round-trip, rejection of a missing id and of out-of-range percents, and the termination test releasing the hold after "end begun".